When recovering files, a file whose write fails or is cancelled part way stays on the destination under its own name. It looks like a complete recovered file even though it is truncated. The failure message also does not say why the write failed. A partial file should be kept under a name that clearly marks it as incomplete. Its full name must never be left in place. The write error message should include the system's reason.

Right now, when writeAll fails, writeData logs strerror(errno) and throws the message "Cannot write to file\n(path)" without the cause. Cancellation and failure both leave the volume open. finish() then just closes it, so the truncated file sits under its real name and is listed in writtenFiles that way. I plan to add an abandonFile step for the copy-off sink. It closes the descriptor. If nothing was written to a first volume, it removes the empty file. Otherwise it renames the file to the name plus ".incomplete" and returns that new name. finish() will call abandonFile, so an open file is never silently kept under its own name. The destructor must not throw or rename anything, so it will only close the descriptor.

The write error text will add std::strerror of a saved errno, because the log call could clobber it. ENOSPC and EDQUOT will map to a distinct "destination full" error. The tests should pin down several things. The SIGXFSZ case now reads "...(shown/big)\nFile too large". The cancelled y.bin gives "y.bin.incomplete" from abandonFile and appears under that name in writtenFiles. Its contents are the 3000 pattern bytes. Plain y.bin no longer exists. The recover command's reporting and expected file sets will probably need updating to match.